Several places answer the same question, "which movie does this clip belong to?", by walking up the timeline, and each does it slightly differently. That includes the `_lockroot` check in `_root` resolution, symbol names, `movieUrl`, the level lookup, `getSWFVersion` and relative local-file paths. They can disagree about a clip's version, path or level. I want one shared answer that all of them use.

In this file, `rootNode` walks up from the clip. At a clip with `lockRoot` set, it stops there if the VM is version 7 or later, or if the parent timeline's movie is version 7 or later. For that version it calls a local helper, `movieVersionOf`. The helper climbs to the nearest ancestor with an entry in `loadedMovies`, or to the top. It reads the version from there, falls back to `levelMovies`, and returns 0 when neither matches. Other files carry near copies of this walk. `movieOf` and `movieUrl` repeat it, `Player::levelOf` scans `levels_` instead of the map, and `getSWFVersion` takes the first match at any ancestor, capped by `kMaxWalk`. The copies drift apart, so one context-level lookup returning the top clip, the movie and the path serves all of them. I'll drop `movieVersionOf` and ask that lookup for the parent timeline's movie, treating a null movie as "not version 7", which matches the old 0.

One difference is a `loadedMovies` entry whose movie is null. It used to fall through to `levelMovies` here. With the shared lookup it yields no movie, so the lock is probably ignored unless the VM is version 7 or later. I also restructure the loop to skip unlocked clips before doing the lookup. Tests should pin down three cases. First, a locked clip in a version 7 movie loaded into a version 6 host still acts as `_root`. Second, a locked clip whose parent timeline belongs to a version 6 movie is ignored under a version 6 VM. Third, `_root` reaches the level root when nothing is locked.